Saving a new file does not give it the permissions a new file normally gets in its folder. The mode comes from the umask alone, so a folder's default ACL is ignored and the file ends up with different access than any other program's new file there. New files should get exactly what open(2) would give them.

Today WriteNewFile creates the temporary beside the target through TemporaryFile, which uses mkostemps and so gets a fixed private mode. It then calls fchmod with NewFileMode, which is 0666 less the umask. NewFileMode reads the umask by setting it to 0 and putting it back, which briefly changes process-wide state. The fchmod also overrides whatever the kernel derived from the folder's default ACL at creation. The fix is to let creation itself apply the mode: TemporaryFile takes a mode and opens with O_CREAT | O_EXCL, so the kernel applies the umask or default ACL as it does for any program's new file. A later chmod with a mode worked out by hand cannot reproduce what an ACL grants, so that approach is out.

Replacing an existing file is different. Its attributes are copied over by CopyFileAttributes, so until then the temporary should be 0600. Both call sites of the TemporaryFile constructor change. TemporaryFile needs its own retry loop of random names in place of mkostemps, which takes no mode. A test should put a default ACL on the folder and check that a saved new file's access ACL equals that of a file created with a plain open at 0666.